Two kinds of bent input lead to misleading results. When readable cards carry column forces of 1E36 to 1E38 kips, the frame results stay finite but no column section can carry them. Such sections must not be designed or rated, and no NaN or infinite capacity may reach the report or the JSON data file. When pile caps get bars that do not fit at the minimum clear spacing, the data file still lists the footing as designed and counts it in the design ratios. The failures should be reported clearly and stand as failures everywhere.

Today the footing entry in the data file takes its status straight from the footing stage through footing_status(r.status). A pile cap the stage marks Designed therefore shows as designed even when a later check finds the chosen bars cannot fit. design_ratios works the same way and includes every footing whose status is FootingStatus::Designed, so an unusable footing's P1/PA still counts among the design ratios. On the column side the risk is forces near 1E36 to 1E38. They stay finite through the frame analysis, but a capacity computed from them may not be a number. It could then be printed as "nan" or "inf" text, or reach the data file as a value that is not a number.

For footings I want the failure to come from the message store, not from a new footing status value. s.msgs.failed(MessageMember::Footing, c) already tells whether a failure message was raised against that footing, for example bars that do not fit or a layer with no bars. If the stage's status is Designed but a failure was recorded, the JSON status becomes "failed". Otherwise footing_status is used unchanged. The same condition drops the footing from design_ratios. The stage's own record of what it did stays as it is, and the data file and the ratios follow the messages the report already prints, so they cannot disagree.

The column behaviour probably needs its own work in the column design path: a section whose loads no section can carry should fall into the UNSTABLE OR NO DESIGN POSSIBLE block and not go on to rating. I still need to check where the capacity is computed and how a non-finite result would be caught there. The report line has a fixed form. "COLUMN" is followed by the column number, padded with a space when the number is below 10, then T or B for the section, then the message.

The first test runs three decks: hammerhead_traction_1e36, bent3_wind_minus_1e38 and bent3_centrifugal_1e38. Each writes an HTML page and a JSON file. The test checks that the report contains none of "nan", "NaN", "inf" or "Inf", and that the problem status is "failed". For every column section with a P, MT or ML load above 1e30 in magnitude, it checks that the status is "unstable or no design possible" and that the matching report line appears. It also requires at least one such section, so a deck that stops producing huge loads cannot pass without testing anything.

The second test covers pile_caps_fs_1000psi and pile_caps_fs_1psi. At 1000 psi the #11 bars come out at spacings below the 3.525 in that 1.5 diameters of clear distance need. The test expects four DO NOT FIT lines, top and bottom for footings 1 and 2, in that order. At 1 psi only footing 2's top line appears, because no section develops the moment at all there. The report order matters. Each DO NOT FIT line must come right after a line containing "BOT.", which is the last row of the results table, or right after the other layer's DO NOT FIT line. That pins down that each layer's row is printed as designed and then flagged.

For both footing decks the test also requires that the problem status is "failed" and that every footing's status is "failed". No design-ratio entry may have a "where" containing "footing". The HTML page must carry the DO NOT FIT AT THE MINIMUM CLEAR SPACING text as well, so the page matches the report and the data file. The 1 psi case checks that footings which fail for a different reason still read as failed.